The string-to-number parser has its own private routine for mapping a character to its digit value. The option parser keeps a second, nearly identical routine for hex digits. Two copies of the same ASCII logic can drift apart. Both parsers should classify digits through one shared ASCII helper, with number parsing and hex-prefix detection behaving exactly as they do today.

Today rtStrToNum relies on a file-local rtStrDigitValue. It maps '0'–'9' to 0–9 and both letter cases to 10–35, and returns 36 for anything else. rtStrToNum uses it in two places. The first is the hex-prefix check, which accepts "0x" only when the next character's value is below 16. The second is the digit loop, which stops at the first value not below uBase. The getopt code repeats this logic with a hex-only range that returns 16. I want a single shared rtAsciiDigitValue in an internal ascii header and will drop the local copy. The shared helper has to keep the 36 sentinel for non-digits so every `< 16` and `>= uBase` comparison still works for any base up to 36. I'm keeping a shared value function rather than pulling in ctype calls because those depend on locale and differ in signedness.

The getopt hex helper then becomes a thin wrapper that clamps anything at or above 16 down to 16, so its callers still get the same values. Tests should pin down several cases. Base-36 'z'/'Z' should parse. 'g' should stop a hex parse. "0x" alone should read as 0 followed by "x". High-bit or signed chars should return the sentinel and not a stray value.